Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some braced initializers and constructor initializers are wrapped differently from what the formatter produces. The code should be brought back into conformance so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test helper, `Read` builds a `Values` aggregate from the environment after `ui::ReadSettings`, packing all ten initializers onto two long lines. The formatter wants a braced list that doesn't fit on one line to be broken with one element per line, aligned after the opening brace. The same cause explains the other files. The toolbar table, the `Item` enum and the test's `cuts` array get reflowed. Over-long calls and conditions get wrapped at the limit, and short constructors and calls get joined back onto one line. Hand-editing only the places that look wrong would likely miss some and disagree with the tool, so I will run the formatter over the whole tree rather than touch individual lines.

Nothing semantic changes. The initializer order of `Values` stays `SortMode`, `IniLanguage`, `LanguageBase`, `IniBaudrate`, `LinkBaudrate`, `IniComPort`, `wd.Get()`, `codePage`, "none", 7. The `clk::ReadClkSettings` call that follows is untouched. The existing tests should pass unchanged, and a formatter dry-run check in the build is what would pin this down.